Parts of the source are not laid out the way the project's clang-format style expects. In this test file, the include order is off and the arguments to one AddPanel call are wrapped by hand. Other files have the same kind of drift. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and real changes do not get mixed with whitespace noise. Behaviour must stay the same.

In this test file, QMenu is included before QMdiArea, but sorted include order puts QMdiArea first. In WindowOperationsReachOnlyTheirWindowType, the initializer list passed to toolbar->AddPanel("zkusebni", ...) is aligned after the opening brace, and the "dlouha" entry is split across two lines. The formatter's layout breaks after the panel name instead, and then puts each entry on its own line, with the lambda entry on a single line. Both fixes only move text. The three entries, their ids and labels, and the ClosesWindow{} marker stay exactly the same, so the assertions that follow are unaffected.

I am applying the formatter's own output rather than tidying by hand, so that the next run is a no-op. The same sweep touches other sources in the same spirit: long connect calls, single-line if/else bodies split onto separate lines, aligned test parameter lists and trailing comments. No new test is needed. The existing tests should still pass unchanged, and a formatter check across the tree should report no differences.